The large blur effect does its full blur work every frame, even when the layer under it has not changed at all. A paused world, or any static scene behind the effect, still pays for both blur passes each frame. The aim is that a layer drawn again exactly as before shows its earlier blur and skips that work. Any change to what the layer holds, or to the blur radius, must still give a correct fresh blur. The picture on screen must always match what a newly created effect would show for the same input.

Today fx_end always runs the horizontal pass into pass_surface and then the vertical pass into half_surface, and only after that upscales to the target. fx_begin already saves some work: it clears only the rectangle the last frame drew, recorded in the effect's drawn field. The blur, though, is rebuilt every frame whether or not anything changed. The costly part sits in those two passes, not in the upscale, so the upscale can keep running every frame.

My plan is to wrap the layer's drawing, between fx_begin and fx_end, in the renderer's keep_begin and keep_end, and store the result in a KeptWork on the Effect. keep_end tells me whether the layer's drawing differs from last frame. The blur passes are skipped only when three things hold: the layer is unchanged, the half surface's generation still matches the one I stored when I last blurred into it, and the sigma is the same. I check the generation because half_surface can be written by something else, and the layer check alone would not catch that. I check sigma because fx_set_parameter can change the radius while the drawing stays identical. I am not comparing pixels, since reading them back would cost more than the blur saves.

One subtle point: the frame after a change is probably not reusable either. fx_begin clears the previously drawn rectangle with clear_rect, and that clear becomes part of the recorded work. So the frame after a change records "clear old rect, draw", which differs from the changed frame's recording. It should settle on the frame after that. I am not adding a special case for this; I only document it.

The test should run one effect through a sequence of steps. It checks the draw-call count, where exactly one call means only the upscale ran and the blur was reused. It also compares every picture with one from a freshly created effect, so reuse can never change what is shown. The steps cover repeated identical frames, a moved rectangle (two non-reused frames, then reuse) and a radius change (one non-reused frame, then reuse).